When a recording is played back, a reply that begins near the very end of the file is never decoded. Each slot hands its final overlap region to the next slot for a look, and after the last block there is no next slot. Messages at the tail of a recording should decode like any others.

In the recording reader, the loop over the file ends and sets `finished`, then the file is closed. A reply starting in a slot's last `overlapSamples` positions is only searched for in the following slot. After the recording's last block nothing follows, so those samples are never examined. I want to feed one more block of `2 * Modes.overlapSamples` bytes, which is `Modes.overlapSamples` I/Q samples at mid-scale (127), through `acceptSampleBlock`. The reply then has a next slot to be found in, and the silence itself decodes to nothing. Padding with silence is simpler than teaching the demodulator about a final slot.

This should only happen when the pass really finished with a file open and produced some data (`anyDataThisPass`), and no exit has been requested. For non-realtime sources it must first wait for room, like other blocks do, and if `waitForRoom()` fails it skips the padding. I'm assuming `buffer` holds at least `tailBytes`. It probably does, because it holds full blocks, but I should confirm that. A test should put a reply in the final overlap region of a recording and check that it decodes, and also check that an empty file produces no padding block.